When the fault checker finds that one of a workstation's operations is missing from the history, its report only names the next entry it found. It does not say which operation made that entry. It also keeps walking past the mismatch, which tends to pile up follow-on complaints. The report should name the operation or operations that made the entry found there, and it should stop checking that workstation after the first mismatch. This makes a broken promise easy to trace.

In checkWorkstation, when no path from the reached positions matches the current operation, the code takes the smallest reached index. It reports "is not in the history: the next entry of the workstation is …", using the entry's describe() or "none", then sets next = reached and carries on. Carrying on from an unmatched spot probably produces misleading later reports. The message also gives no hint of which operation actually produced the entry at that spot, for example a "not-done" operation that was in fact done.

I'll look up the makers by asking entriesOf(maker, entries, at) > 0 for each op. An entry with no token of its own, such as a deletion, can match several ops, so I name at most three, joined with "or". After reporting, I return so the rest of the workstation's operations aren't checked, and the message says so. The existing test row's expected text changes to "is not in the history where it belongs". A new row, with op 3 marked not-done, should pin down the exact "made by fault-ws-1's operation 3 …" wording.